The test helper that opens the File menu and clicks a row by its caption reaches straight into Form1's menu widgets (LabelMenu, Label7, ImageMenu) and its open-row count. This ties tests to the form's internal layout. Tests should drive the menu through a shared, stable way of reaching menu parts, so the form's menu internals can change without breaking every test.

Right now clickFileRow hovers LabelMenu[0] to open the File menu. It then walks rows up to f->openMenuRows(), matches Label7[r]->text() against the caption, and hovers and clicks ImageMenu[r]. Every test using it depends on those exact member arrays and on openMenuRows() staying public. I want the lookups in one place, so I'm routing them through the shared menu driver: title(f, kFile) for the header, rowCaption(f, r) for the caption label, and row(f, r) for the clickable ImageControl. The hover-then-click order and the cursor offset (x = 4, vertical middle) stay the same.

The awkward part is the loop bound. I'm using a fixed 5 rows instead of openMenuRows(). That only works if the File menu always has at least five row slots and rowCaption handles every index up to that without failing. I still need to check that in the driver. A quick test should show that clicking a known File caption still returns true and that an unknown caption returns false.